The decoded ActionScript interpreter loop sends every entry through a single `switch` at the top of the `for (;;)` loop. Each handler returns to it with `continue`. That one indirect branch sees every op-to-op transition, so the processor predicts it poorly. Tight script loops, such as counters, arithmetic, member gets and compare-and-branch, therefore spend much of their time on mispredicted dispatch. I want dispatch in the decoded run loop to cost less and predict better for hot scripts. Behaviour must stay exactly the same: the same results, the same fallbacks to the generic and record paths, and the same handling of calls and returns.

Right now `RunDecoded` loops forever over `GASDecodedOp` entries. Each iteration does some bookkeeping and then switches on `a->Op`. Simple handlers advance `a` by one, two or four and `continue`. Others jump to `generic`, `ranOwn`, `ended`, `enter` or `leave`. The `branch()` lambda moves `a` to the jump target, and the `records:` path reloads `body`, `a`, `operands` and `registers` before falling back to the top of the loop. Every path that carries on goes through the same switch.

The problem is that one shared indirect jump. Its target depends on the entry just reached, and the preceding entry tells it almost nothing, so across a varied script the predictor keeps guessing wrong. I want each handler to end with its own indirect jump to the next entry's handler. Each jump site then learns the transitions typical for its own op, for example a Compare that is usually followed by If. This is the threaded-dispatch trick using labels-as-values and `goto*`, which GCC and Clang support. I'll build a static table of label addresses in `GASDecodedOp` order and add a `NEXT_ENTRY` macro that jumps through it. I'll add a `static_assert` tying the table's length to `PushCallMethod + 1`, so a new op without a handler fails to compile. The table does not check ordering, so I have to compare it against the enum by hand.

I considered a smaller change that only replaces `continue` with an explicit `goto` back to the switch. It gains nothing, because it is still the one shared jump. I am also keeping the `switch` rather than deleting it. Each case gets a label placed right after the `case`, and the loop top still dispatches through the switch. Only the hot "go on" endings become `NEXT_ENTRY`. That keeps the change small and keeps the existing cold paths and label structure intact.

There are edge cases to watch. Any code that runs at the top of the loop before the switch is skipped when a handler jumps straight on. I need to check what happens there, namely the `quiet` setup and any abort or `abortFlag` polling, and make sure that skipping it is acceptable, or leave it on the paths that need it. Otherwise a tight backward `Jump` loop could stop noticing an abort. The call cases currently fall through four `case` labels, and placing a label after each `case` keeps that fall-through. The `push:` label shares its block with `onPush:`, and fused ops `goto push`, which still works. After `records:` reloads the body, ending with `NEXT_ENTRY` is correct because `a` points at a valid entry. I'll `#undef` the macro at the end of the function.

The handlers themselves need no other edits. Their comments move onto the new label lines. Builds on MSVC have no computed goto, so I should probably check which compilers this file targets and guard the macro with a fallback to the plain switch if needed.

Tests should pin down identical results on scripts that cover every decoded op, including fused ones that fall back to `push` or `generic`. They should cover taken and untaken branches, nested calls that enter and leave through `DecodedDepth`, and `End` while nested versus at run depth. They should also check that aborting a long-running backward loop still stops execution.